A page composition is not a fixed description of a page. Printing rewrites the texts of its boxes, and printing onto a pre-printed form moves its elements and hides its artwork. Each job is then expected to put everything back, before the next shift and when it is destroyed. If one composition is shared by two print jobs with different settings, or a job fails partway, a page can print at the wrong place or stay shifted. I want a composition to stay exactly as built. Each job should decide, for itself and at every print, what the boxes say and where they land.

Today a PageComposition carries print state in itself. beforePrint is non-const and writes each box's text through setText, and fillFromPositions does the same. ZastosujOpcjeWydruku moves the report page, the band, the artwork and every box and cross mark by placedOnForm, using the page's own settings from forPage. It pushes the old Left and Top of each element onto KolejkaPolozen and sets the artwork invisible. PrzywrocPolozenia dequeues them back. PrintJob applies the shift in applySettings, which its constructor calls, first restoring and catching to restore on failure, and it restores in its destructor. The guard comment about shifting twice shows how fragile this bookkeeping is: positions depend on which job touched the page last.

The root cause is that per-job data lives in a shared object. So I will not patch the queue. I will make the composition immutable after construction and move both pieces of data out. The texts become a value that beforePrint returns: a name-to-string map, made const and documented to throw ConversionError like the fields. fillFromPositions builds and returns that map. setText inserts into a map passed in, and it still passes over a name with no box, so a page never prints a text for a box it lacks. A static printedText gives the map's value for a box, or the box's own fixed text when the map has no entry. That keeps the test sheet's notes working, since those boxes hold fixed text and the declaration's boxes hold none. The mutable box() overload goes, leaving only the const one.

For positions, the shift becomes a value computed from the page number and the settings. It is a placement that maps a design point to a printed point and says whether the artwork shows. The free ZastosujOpcjeWydruku in form_placement returns it, and the job computes it per page at paint time. With that, elements(), KolejkaPolozen, PrzywrocPolozenia and the m_reportPage and m_band placements have no reason to exist in the composition. Artwork's visible flag then only says whether the page has a drawing to print on blank paper, not whether a shift is in force.

PrintJob changes with it. It takes its pages as shared handles and stores a copy of the settings in setSettings, which keeps its logging. It has no destructor work left. In paint I compute all texts before painter.begin. A conversion error then surfaces before any page is started, rather than halfway through a printout as the old loop allowed. Each page is painted with its texts and its own placement. I keep the last texts on the job, probably for whoever wants to inspect what was printed. The renderer's paintPage needs the texts and placement parameters. The subclasses in lorqa_pages need their beforePrint rewritten to return texts, and their code still needs a look for any direct writes to box text.

Edge cases: with onForm false, the placement must leave every element at its design point and show the artwork, whatever shifts the file holds. Page 2 must still get its own shift through forPage. Shifting "twice" stops being possible, because nothing accumulates.

Tests should pin this down. A box on a given page lands at the expected point under given settings, with the artwork hidden. The whole-form settings leave every placement of the page in place and show the artwork. And a composition shared by two jobs with different settings, painted alternately, prints each job's boxes where its own settings put them every time, while the composition's placements stay as built.